In the array, message-box and menu maker tool windows, pressing Enter on a button reached with Tab runs the window's default action instead of that button. So "Cancel" or "Copy and Exit" cannot be used from the keyboard. In the message-box maker, Tab also gets stuck in the multi-line text box. Enter should press the focused button, and Tab should move on from every box.

Each of these dialogs gives its buttons setAutoDefault(false) and marks one primary button (cmdCreate here, cmdAdd in the others) with setDefault(true). With auto-default off, a focused button never becomes the default. So Enter always goes to the primary button, even when Tab has put the focus on Cancel or Copy and Exit. A keyboard user then adds a stray item or creates again instead of leaving. The fix is to drop the setAutoDefault(false) calls in this file, in the menu maker's Button helper and in the array maker. These buttons probably sit in a QDialog, so they fall back to Qt's auto-default behaviour: the focused button takes Enter, and the explicit default still handles Enter when no button has focus. I keep setDefault(true) and note that purpose beside it. Separately, the QPlainTextEdit from TextBox swallows Tab, so I set setTabChangesFocus(true). The cost is that a literal tab can no longer be typed into the message text.

A test should run through each tool. It types an item into Text2 and adds it with Enter, so exactly one item exists. It then tabs to Cancel or the copy button and presses Enter. It checks that the window closes, that the clipboard is left as "before" on Cancel, that it holds the generated code on copy, and that the expected closing message box appears.